The MAP test section misbehaves for tiny inputs. With one or two variables it divides 0 by 0 or yields a meaningless result. An infinite average can also print as "inf". The report should end the column at an infinite average, as it already does at a non-number. For fewer than three variables it should say plainly that the test is not computed and why.

Today mapTest stops the column with kMapUndefinedAverage only when averageSquaredPartial returns NaN. When the last variable is left without residual variance, the average can come out infinite. That value slips through and would print as "inf", though it means no more than NaN does. I'll widen the check to "not finite" and update the header comment so it says the column ends at the first average that is not a finite number. Separately, writeMapTest runs on any r. With two variables the single partial correlation after the first component is always ±1, and with one variable there is nothing to average. So the test tells nothing and ends up computing 0/0.

I'll add a fewest-variables constant of 3 to the header, so callers and tests share it. In writeMapTest, below that count I'll write the usual title and Velicer reference, then a "Not computed" line giving the required count and the actual count. It will use "is" for one variable and "are" otherwise. Then comes the separator, and it returns 0. Guarding the section rather than mapTest keeps mapTest a pure computation. Tests should pin the one- and two-variable text, the return of 0, and the column ending early on an infinite average.